Result windows get slow and jumpy during large searches. Every hit found updates the views and the hit count, so a search with many hits costs far more than the search itself. Collocates are drawn in the default colour until the first search has ended, instead of their font's colour. The Sort menu vanishes and reappears as the focus moves between views, which shifts the menu bar. A long search text can make the status bar widen the window. Progress should appear at a steady pace, colours should be right from the start, and the layout should stay put.

Today `OnHitAdded` runs `CountsChanged()` and rewrites the hit-count panel for every single hit the search reports. With many hits, the views and the status bar are redrawn thousands of times, and that work can exceed the search itself. I want to keep the live feedback but pace it. A `QTimer` owned by the window, started in `RunWhileSearching` and firing every 100 ms, will call a new `ShowLinesFound` that does what the per-hit path did: `CountsChanged()` and the hit-count text. `OnHitAdded` keeps only the refresh of the main view when collocates get switched on, since that refresh must not wait for the next tick.

The end of a run needs care. The scope guard in `RunWhileSearching` already re-enables the commands however the run ends, so I stop the timer there and call `ShowLinesFound` once more. That way the last partial interval is not lost, and a run that throws still leaves the views showing every line it added. The ticks only arrive if the event loop gets to run during a search. The search probably processes events, because the commands are disabled meanwhile, but I need to confirm that. Otherwise the only update would be the final one, which is still correct, just not live.

Collocates currently take their font's colour in `ApplyFonts` only once `searchEnded_` is set. Before that, `ConcordItems` keeps whatever `CollocColor` defaults to, probably not the configured colour. I will drop the flag and always copy the colour in `ApplyFonts`. I will also initialise `CollocColor` from the language's Collocates font in the `ConcordItems` constructor, next to `HighlightColor`, so the colour is right from the first paint without depending on `ApplyFonts` having run.

The status bar widths are computed by hand. `UpdateStatusWidths` fixes panel 0 to the width of `kHitCountPanelSample` and panel 1 to half of whatever is left. It runs from `resizeEvent` and from `UpdateStatus`. Fixed widths derived from the window's own width fight the window as it shrinks, and a label sized to a long search text can push the window wider. A layout that does this on its own is simpler. The hit-count panel gets its fixed width once in the constructor. Panels 1 and 2 get an `Ignored` horizontal size policy and a stretch of 1 each, so they split the remainder evenly and their text never sets a minimum width. With that, `resizeEvent` and `UpdateStatusWidths` can go, along with their declarations.

In `UpdateMenus`, the Sort menu's action is currently shown or hidden with `state.SortAndContext`. That makes the menu bar change shape as focus moves between views. Disabling it instead keeps the bar stable and still stops its use. The individual sort items keep their existing enabling, including the `!searching_` condition.

A test should check these points. The hit count in the status bar advances during a long search and equals the final count once it ends, including when the run throws. Collocates use the configured colour before any search has finished. The Sort menu stays present but becomes disabled when no view offers sorting. Setting a very long search caption leaves the window width unchanged, and panels 1 and 2 get equal shares.